Asking an item for its image resolution currently re-opens the file for every format, even though only JPEG and GIF headers carry a resolution. For other formats this is wasted file access that slows browsing. The file should only be opened again when it can actually supply a resolution.

Right now `ItemHolder::ImageResolution()` runs once through `std::call_once`. That once, it builds a `Resolution` and calls `thumbnails::Thumbnailer::RetrieveImageResolution(pidl_, ...)` inside `Pixova::CatchAll`, which opens the file again whatever its type. For PNG, BMP and the rest this is a pointless read. Since `Image()` already caches the detected format, I can read `Image().format` first. I return early unless it equals `Pixova::FileFormatJpeg` or `Pixova::FileFormatGif`. For that I need the `pixova/metadata/FileFormat.h` include.

On the early return, `call_once` still marks the work as done, so the member keeps its default-constructed value. I still need to check that the default matches what callers already get when retrieval fails inside `CatchAll`. I also want to confirm that calling `Image()` here cannot recurse or deadlock on a shared once-flag; it probably uses its own. A test should check two things. A non-JPEG/GIF item should return the default resolution without calling the thumbnailer. JPEG and GIF should still return the values they return now.